When a GIF is cut off or damaged in certain ways, for example a file that ends partway through a frame's header, the error message is built from giflib's text for the error code. In those cases there may be no text at all, so users get a broken or crashing message. Every failure should give a readable reason.

Both places that report giflib failures concatenate GifErrorString's result into a std::string. The first is Fail, which reads gif_->Error. The second is Open, which uses the error out-parameter of DGifOpen. GifErrorString returns nullptr for codes it doesn't recognise, including the zero left behind when giflib fails without setting a code, such as when a file ends inside a frame's header. Appending a null const char* to a std::string is undefined behaviour, so the report itself can crash instead of explaining the problem.

Rather than checking for null at each call site, I'll put a small helper in the anonymous namespace. It returns giflib's text when there is any and a generic "the data is damaged" otherwise, and both sites will call it. That keeps the fallback wording in one place. I should grep for any other GifErrorString uses that need the same treatment. A test should feed a GIF truncated inside a frame header and check that the thrown Error's message starts with "GIF: cannot read" and ends with the fallback reason, without crashing.